The model-batch request can only ask about a batch as a whole. A caller who wants particular models at particular periods has to send separate requests or ask for pairs it does not need. I want to name the exact (model, period) pairs myself, so that models needing different periods can share one request and one period table, with reply entry k answering the k-th pair. Anything that cannot be encoded should be refused rather than half-built: a block that does not fit, sizes that disagree, too many or no pairs, or a pair outside the batch.

Today's BuildModelBatchRequest takes thickness, periods and a flat log10Resistivity array, packs them into moduleData, and probably derives the items itself. I can't choose which model answers at which period. I'll add an overload that also takes a span of item words. Each word is a ModelBatchItem naming a model and a period index, and the words are copied into request.items in order, so reply entry k matches items[k]. I'm adding an overload rather than changing the existing signature so current callers keep working; the header gets the matching declaration and comment.

The block is written in a fixed order: a ModelBatchHeader holding layers (thickness.size() + 1), the period count, the model count and a trailing zero, then the thicknesses, the periods and the resistivities. NewRequest gets items.size() as the item count, and std::copy needs <algorithm>. I work in long long so the size arithmetic cannot overflow before the comparisons.

The function returns false, leaving `request` unspecified, when:
- layers exceed kBatchMaxLayers;
- the period count is not between 1 and kMaxItems;
- log10Resistivity is empty or not a multiple of layers;
- items is empty or longer than kMaxItems;
- ModelBatchBytes(layers, periodCount, models) exceeds kModuleDataSize;
- any item's upper 16 bits reach the model count, or its lower 16 bits reach the period count.

That last check assumes ModelBatchItem puts the model in the high half and the period in the low half, so I should confirm that encoding.

Tests should check that the header, the arrays and the items land at the right offsets. They should also hit each rejection at its exact boundary: layers equal to kBatchMaxLayers passes and one more fails; an item whose model equals the model count fails; a period index one past the last period fails.